When another workstation holds the lock on the shared ledger counter file, the behaviour of the next progressive number is not pinned down. We need to be sure of three things. The user is told which workstation holds the archive and can retry. Cancelling still yields a number from memory, with a clear warning, and leaves the shared file untouched. A lock left behind by a workstation that has died is taken over silently. This matters because a wrong or duplicated number, or a corrupted counter file, breaks the ledger for every user.

The counter tests include QLockFile directly, but the locking now goes through the platform file-lock layer, with its owner tag (the workstation number) and its own wait time. I want this test file to rely on that layer and on the child-process helper instead. No existing test here covers contention from outside the process. A lock taken in the same process does not show how a holder that dies is treated, so the holder has to be a real child process. In that child I create the lock on the heap and never release it, so it stays held until the child is killed when the holder object goes out of scope.

The setup turns multi-user mode on and sets the counter's lockWaitMs to 0 so the question comes at once. It seeds the counter file with "1500\r\n2500\r\n" and loads it. With the recorder answering 2 (cancel), ProssimoNumProgr(true) should return 1500 from memory. The recorded texts should be exactly the "occupato dalla postazione N° 5" question followed by the "Numero progressivo non salvato" warning naming the counter path, and the file bytes should be unchanged.

After the child is killed, the lock file is still on disk, and the test asserts that to make the stale case real. The next call must ask nothing and write "1501\r\n2500\r\n", which also shows the cancelled call did not advance the shared file. It must also remove the lock file. The totals and registration tests get similar out-of-process and full-disk cases alongside this one.